When a skip count taken from the data is negative or huge, the reader's skip can accept it instead of reporting that the data ended. Such counts may move the position backwards or past the end of the device. Every count should either land inside the data or fail cleanly, so malformed input cannot send parsing off course.

Right now skip takes count as a qint64. It uses whatever is buffered (size_ - at_) when count fits there. Otherwise it clears the buffer, computes target as device_->pos() + count, and accepts the skip if target <= device_->size() before seeking. A negative count always satisfies count <= buffered, so at_ moves backwards, possibly below zero. A count near the top of qint64 can overflow the addition, wrap to a small or negative target, and pass the size check.

I'll reject negative counts up front. I'll also change the check to compare count with what is left, device_->size() - at, which cannot overflow, and seek only once that holds. Clamping was an option, but a skip that cannot be honoured should report failure like any other short read. Tests should cover a negative count, a count of qint64 max with data still unbuffered, and an exact skip to the end, which should still succeed.